The qm8300 manual page has fallen behind how the program is now packaged. Its header carries no date. Its FILES section still names /opt/qm8300, but the installed tree now lives elsewhere, for example under /usr/lib/<multiarch>/qm8300 in the Debian package. It also says nothing about serial port access: a user outside the dialout group simply cannot open the radio's USB adapter, and nothing tells them why. The page should carry a real date and name the settings file where the installation actually puts it. It should also explain the dialout requirement, give man sections for the desktop programs in SEE ALSO, and state the GPL licence, which --version now prints too.

Today ManualPage takes only the command table and the version. It writes a .TH line whose date field is an empty string. Its FILES section has the path /opt/qm8300/language/mysetup.ini written into it. That section describes the per-user copy in ~/.config/QM_8300 as used when the installation cannot be written or "is a packaged one". Then come EXIT STATUS from kCliExitStatus and a SEE ALSO that names QM_8300 and QM_8300Svc in bold with no section numbers. There is no mention of serial port permissions and no licence statement.

The cause is that the install location has moved. Every tree that "cmake --install" lays out is now marked per-user-settings, and the Debian package sits under /usr/lib/<multiarch>/qm8300, so a literal /opt path is wrong. Swapping in another literal would go stale the same way, and the multiarch part is not known inside this function anyway. So I give ManualPage two more parameters: the date as YYYY-MM-DD and the install folder. The caller that generates the page probably knows both from the build, so these values should come from there rather than from the clock or a guess in the formatting code. Both values go through roff() before they reach the page, so any hyphen or backslash in a path or date is escaped like the other text. I fill the .TH line with a single multi-argument arg(roff(date), version), so that a "%" inside the date cannot be read as a placeholder by a later arg call. The version stays unescaped, as before.

The FILES text changes too. The installation's mysetup.ini now serves as the seed that is copied for each user on the first start. The list of keys (comPort, Handshaking, StopBit, CurrentLanguage, the SerialPorts COM numbers) belongs with ~/.config/QM_8300/mysetup.ini, since that is the file actually in use. "Packaged" becomes "installed", because the per-user mark now applies to every installed tree and not only the Debian one. I add a SERIAL PORT section before FILES. It names /dev/ttyUSB0 and /dev/ttyACM0 and the dialout group, gives "sudo usermod -aG dialout USER" in an indented block with USER in italics, and says to log in again. It also points to "qm8300 ports" for the COM numbers. SEE ALSO gets (1) sections, and a closing COPYRIGHT section states GPL-3.0-or-later. All hyphens in these sections are escaped for roff.

Beyond this function, the header declaration needs the new signature and a comment on what the two arguments mean. Every caller that builds the man page has to pass a date and the real install folder, and those callers still need a look. The version output now adds kLicenceNotice elsewhere, which fits with the new COPYRIGHT section.

A test should call ManualPage with a known date and a folder that contains hyphens. It should check that the .TH line carries the escaped date and "qm8300 <version>", and that FILES names <folder>/language/mysetup.ini with the hyphens escaped. It should confirm that /opt no longer appears. It should also check that SERIAL PORT, EXIT STATUS, SEE ALSO with (1), and COPYRIGHT are all present, in that order.